FString's constructors from C strings, and FromStringUTF8, use the plugin header's own logic instead of the host's, so text a plugin builds can differ from what the host builds from the same input. Invalid UTF-8 turns into U+FFFD here, where the engine's rule gives '?'. The count-and-pointer constructor copies the units it is given even when the first unit is zero. Plugins should get exactly the strings the host would produce for ANSI, wide and UTF-8 input, including null, empty and malformed input. Names, messages and comparisons then agree between plugin and server.

Right now the header defines three constructors inline. The ANSI one takes strlen, throws bad_alloc when the count reaches the int32 maximum, and widens each byte through signed char. The TCHAR one stops at the first zero unit. FString(count, units) appends exactly count units, zero units included. FromStringUTF8 runs FUTF8ToTCHAR and builds from its Length(), and that converter decodes with its own rules, producing U+FFFD. The host already has these constructors and the engine's UTF-8 conversion. Because the header keeps its own copies, a plugin's results can drift from the host's, in replacement characters and in how the counted constructor handles odd input.

I plan to stop defining the constructors in the header and declare them ARK_API, so the host's definitions are used: explicit FString(const ANSICHAR*), explicit FString(const WIDECHAR*), and FString(int32 Len, const WIDECHAR*). The comments need to record the host's contract. ANSI stays byte per unit through signed char, and null is empty. Wide input runs up to the first zero unit. The counted form gives exactly Len units but is empty when Len is not positive, Str is null, or its first unit is zero. That last case is a real change from the current behaviour. I considered keeping the inline bodies and patching them toward the host, but they would drift again. FromStringUTF8 then builds from Get() alone, like the host, which reads up to the first zero unit. The std::string and std::wstring constructors keep delegating through c_str(), so they follow the host too. FUTF8ToTCHAR moves to the engine's GetConvertedLength/Convert helpers. The Blueprint path helper also probably deserves a look so that it matches the host's case-insensitive compare and its "%s" printing.

Tests should pin down several cases. An ANSI byte above 127 becomes the sign-extended unit. Null gives an empty string for each constructor. The counted constructor is empty for a zero or negative Len, for null, and for a leading zero, but keeps a zero unit later in the text. Malformed UTF-8 through FromStringUTF8 yields '?'. ToStringUTF8 still writes an unpaired surrogate as U+FFFD.